Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes (empty when it cannot be opened), the other writes bytes to a path and reports whether all of them were written. The copies are identical in behaviour but live in anonymous namespaces in each test. That is duplication that can drift apart and has to be retyped in every new test. The tests should share one definition of reading and writing whole files, with each test keeping exactly the behaviour it relies on today.

Right now this test of tarcza's sheet writing defines `contents` and `put` in its anonymous namespace, next to helpers like `pageBox` and `popplerPage`. `contents` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when opening fails. `put` opens it write-only and succeeds only when `write` returns the full byte count. The output-file test has the very same pair, and the main-window save test has `contents` alone, with a parameter named `fileName` but the same body. These are three copies of the same thing.

The need is simple: the copies are the same, and the tests already pull shared code from `tests/support` (`device_nodes.h`, `pictures.h`, `file_limits.h`). Reading and writing a whole file belongs there too, so I'll add a `tests/support/files.h` in the `testsupport` namespace. In it, `Contents` and `Put` are capitalised to match other support functions such as `RenderWithSideAndSpacing`. I could instead leave the copies and accept the drift, or make a broader file-fixture class. Neither is worth it. The helpers are two lines each, and every call site wants a plain function.

The behaviour has to stay exactly the same, because the tests lean on its edges. In the SIGTERM and refusal cases, `Contents(target)` must compare equal to "the earlier file", so a read failure returning an empty array still has to show up as a mismatch and not throw. In the main-window test, `before.isEmpty()` is compared with `!earlier`, which depends on a missing file reading as empty, not as an error. `Put` must keep returning false on a short write so that `QVERIFY(Put(...))` still catches setup failures. One case is the "full" disk fault: the earlier file is written before the filler fills the disk, so that ordering does not change.

In each test I'll bring the names in with `using testsupport::Contents;` and `using testsupport::Put;` at file scope, just above the anonymous namespace. The main-window file only needs `Contents`. Every call site then just switches to the capitalised name. That covers writing the PDF and SVG sheets, the symlink chain setup, the SIGTERM test that checks the earlier PNG survives, and the fault matrix. The local definitions go away, so nothing shadows or clashes. QFile is still used directly elsewhere in these files, for example for the filler and `QFile::encodeName`, so their includes probably stay. The new header needs its own includes for QString and QByteArray. Its implementation file also needs to be added to whatever test-support library the build links these tests against, which I still need to check.

For testing, no new test is needed. The existing ones exercise both helpers on every path. They read back PDFs and SVGs, confirm that untouched files keep their earlier bytes after refusals and signals, and confirm that a missing file reads as empty in the save test. If all three suites pass unchanged after the move, that pins down that the shared version behaves the same as the copies.

I should also check whether other tests have their own `contents`/`put` that could move over. I'll only touch the ones I'm sure match this body, rather than guessing at variants that behave differently.